Editing a large property grid one row at a time gets slower the bigger the tree is. Every row added or taken out makes the grid rebuild its row lists for the whole level, or for all rows at the top level, even though it has already placed or dropped that row. Showing or hiding a nested row re-places the whole subtree of its top-level row. Inspectors that build or prune many rows one by one become sluggish. Each such change should cost about the size of the affected row and its sub-rows, while the grid's lists stay exactly as correct as now, including during batched updates.

Today `TRSItemProps::Notify` passes each own row that arrives or leaves to the parent row's `DescendantsChanged` or to the grid's `ItemNotify`, and the grid already inserts or drops that row's subtree in its lists. `TCollection` then fires `Changed`, which lands in `Update(nullptr)`. For a nested level that calls `grid->SubItemsChanged(parent)`, which resyncs the parent's subtree. At the top level it calls `grid->ItemsChanged(nullptr)`. So the lists are placed once and then rebuilt again. `VisibleChanged` has a similar cost: a nested row hands off to `parent->VisibleChanged()`, and by the new comment's account that ends with the grid placing the whole subtree of the top-level row.

I want to remember, per collection, that the grid's lists already took in the last row. In `Notify` I set a flag only for an own row, with `UpdateCount() == 0`, and only for `cnAdded` or `cnExtracting`. `Update` reads and clears it through `std::exchange`, and trusts it only when `item` is null. When the flag holds, a nested level skips `SubItemsChanged` and still calls `parent->ItemChanged()`. The top level calls just `RowCountChanged()`, but only if the grid's `m_listsStale` is false. Otherwise it still calls `ItemsChanged`, because stale lists must be rebuilt anyway. `BeginUpdate` clears the flag, so a batch always ends with a full resync. Skipping the rebuild for every change would be wrong, because a whole-level `Changed` can also mean a reorder, which the grid does not follow on its own.

For visibility, when both a parent row and a grid exist I invalidate `m_visibleDescendantCache` up the parent chain and call `grid->ItemVisibleChanged(item)` directly. That places only the row and its own sub-rows. The ancestors' cached counts must be dropped, or later positions would be computed from old counts. If there is a parent but no grid, I keep the old path through `parent->VisibleChanged()`. On the grid side I make `AppendSubtree` and `AppendShown` templates, and replace per-element inserts with one range insert. Row removal goes through per-row `removeOne` on a row list that keeps an index of its rows, so nothing walks the lists.

Tests should check that adding and extracting rows at both top and nested levels leaves `m_itemList` and `m_visibleItems` in tree order. The same should hold inside `BeginUpdate`/`EndUpdate`, and when a reorder follows an add. Toggling a nested row's visibility should give the right shown rows and correct descendant counts for its ancestors.